A case's record keeps no account of the programs the case ran. There is no record of when each began, how long it took or how it ended, so a trace of a run cannot show them. Every record should carry that list, whatever the verdict, including interrupted tries.

Today run_case builds a CaseRecord from the verdict and the notes it gets from context.finish. The context can now collect tool runs, but nothing moves them onto the record, so they are lost when the context goes away. I hand them over with take_tool_runs right after the notes are set, in both verdict branches. When the body throws, the catch block replaces the record with a fresh failed one, and I leave it without tool runs. Part of the try's program list could be kept there instead, but that needs more thought than this.

run_tries has a second trap. On an interrupt it rebuilds the record as kInterrupted and keeps only the duration. The tool runs would vanish there too, even though the programs really did run. So I move them aside before calling new_record and put them back afterwards, the same way duration is kept. A test should check that a passing case, a failing case and an interrupted case each carry their tool runs in order. It should also check that the list is handed over once, so a second take returns it empty.